The board header's plain integer constants, such as the cell size, the cell limit, the gift kinds, the animation periods and the undo and retry limits, are spelled in SCREAMING_CASE, just like the enum values. That makes it hard to tell a constant from an enumerator. We want these constants renamed to the project's k-prefixed style everywhere they are used, including the tests, so that everything still builds and behaves as before.

The header declares constants like CELL_SIZE = 48, MAX_CELLS = 140, KIND_BAD = 8, KIND_RADUGA, ORDINARY_KINDS, GIFT_PERIOD and HELP_PERIOD, plus the Board statics MAX_UNDO, PREPARE_ATTEMPTS and MAX_REROLLS. I'm renaming each to the kCamelCase form, for example kCellSize, kMaxCells and kKindBad. Enum values like SPECIAL_NONE, GIFT_TELEPORTING and GIFT_BORN keep their current case, because they belong to enums and are not constexpr ints. I'm not touching GIFT_CODE_RADUGA, GIFT_CODE_TELEPORT or GIFT_CODE_EMPTY, or the level file's AREA_Y, AREA_W and AREA_H. The level code is only partly converted for now: kAreaX and kGiftCodeNone are renamed, and the rest of those names still needs a look.

This is a pure rename, so there is no compatibility alias. Every use in code has to move at the same time or the build fails, and comments like the one on resize move with them. In this specials test file, that means the radugaTakes test's kind check now uses kKindBad. The teleport test's shrink check and its final width check now use kCellSize. The tests keep asserting exactly what they did before. The only proof the change is right is that everything compiles and the suite still passes. I'll also search the rest of the project for leftover old names.